The conversion entry point and its output choice still carry opaque names. The button handler is called PushButton1_Click, and where MP3s go is set by two booleans, option1 and option2. Two booleans allow combinations that mean nothing, and readers have to decode which one wins. I want the start of a conversion and the output location to be named for what they do. Behaviour must stay as it is today: MP3s go either into a chosen folder or next to each document.

Today OutputPathFor builds the MP3 path next to the document first. If option1 is set, it moves the file into settings.folder. Otherwise, if option2 is set, it rebuilds the same beside-the-document path. So option2 changes nothing, and option1 is the only switch that matters. Both flags are copied from the host through Option1 and Option2 in BatchRequestFrom and in the host overload of OutputPathFor. The entry point is PushButton1_Click, and its Trap location is built by joining kLocationPrefix with "Form1.PushButton1_Click".

I'll replace the pair of flags with a single OutputPlace that has two values, IntoFolder and BesideEachDocument. The host will expose it as Place(), and BatchSettings will hold it as place. OutputPathFor then becomes one choice of folder plus the stem with ".mp3", passed through CleanPath as before. I'm not keeping the booleans with clearer names, because that keeps the meaningless both-set and neither-set combinations. PushButton1_Click becomes StartConversion. Its Trap location should come from a shared report-locations header rather than a string joined inline, which probably means adding a where::kStartConversion entry there.

Everything that sets option1/option2 or calls PushButton1_Click has to follow. That includes the test host, the batch and read-ahead tests, and request.settings in RunBatch callers. I also need to check other places that read those flags, such as saved settings or the UI. The tests should pin down that IntoFolder writes into the chosen folder and BesideEachDocument writes next to the source. The refusal messages, the running-flag guard and the reset of the pointer must stay exactly as they are now.